When a document fails through the library, the explanation it hands back is not worded the way the command line reports the same failure. A caller showing the library's message gets different text from what a command-line user sees for the same report. A line's failure should read like the command line: the report's name (its URL, or "(text)" for text), the line, the failing word, then the message with its error number. A failure tied to no line should lead with its error number. No stray carriage returns should appear. A report with more page breaks than a report can hold should fail cleanly at open, saying where, and write nothing.

Today the failure tests check only an error's number, text, line and word. Nothing checks `explanation`, so the library is probably free to word it however it builds it. The URL-versus-text comparison only asserts that the text document's failure number is nonzero. That is weak: both paths could agree on the wrong failure. I want the number pinned to 53. I also want one explicit check that a URL document failing on `PDFReport` at line 3 explains itself as the URL, then ":3: PDFReport: ", with no carriage return and nothing written to the sink.

The explanation should follow one rule so callers can rely on it. If `line` is nonzero, the text is the report's name, ":", the line, ": ", then the word and ": " when there is a word, and somewhere after that "[Error N". If `line` is 0, it starts with "Error N: " and contains the error text. I only check the start and one contained piece, not the whole string. Fixing the full wording in the table would tie every case to exact message text that may reasonably vary. Documents opened from text with no base carry the name "(text)", and the test asserts exactly that. The carriage-return check matters because the URL fixture serves CRLF lines, and a line's text taken raw would probably drag a '\r' into the message.

Page count is another edge. A text made of 32000 "PageBreak" lines should fail at open with error 9, "Subscript out of range", at line 20000, with an empty word. That is a line-level failure with no word, so the explanation must skip the word segment rather than print an empty one. I need to look at how pages are stored to confirm the limit is enforced there and not overrun. The library's error formatting also needs a look. It is probably best to share the command line's formatter rather than keep a second copy that can drift.

The tests should pin down the prefix form for both line-level and line-free failures, the empty-word case, the absence of '\r', the exact number 53 for the skipped-attachment case, the page-limit failure's number, text and line, and that no failed call writes output.